When a recording receives no audio in its first two seconds, the device restarts it on a fresh capture object. That restart currently uses whatever format was last set, not the format the recording began in. A format change made mid-recording therefore changes the take's format partway through, and an unusable format such as zero channels can make the restart fail. When the restart cannot be made at any step, the failure should also be reported once, as a lost capture carrying DirectSound's error, not as a set of separate failures. Tests should pin down both behaviours.

Today `RestartOnFreshCaptureObject` calls `ReopenCaptureObject` and then `CreateCaptureBuffer()`. That builds the buffer from `format`, the value `SetFormat` last stored, so calling `SetFormat` during a recording silently changes the format of the restarted buffer. Both helpers also record their own failure in `status`, and on the failure path the function returns `status.code`. The caller then ends the take as a loss, so one refused restart can surface as more than one failure, or as the wrong message. The header already says `captureFormat` is the format the buffer was made with and that a recording keeps it whatever `SetFormat` does. The restart is the one place that breaks that promise.

I want the restart to rebuild from `captureFormat`, not from `format`. It should go through quiet variants that just answer the HRESULT: `MakeCaptureObject` and `MakeCaptureBuffer(captureFormat)`. The chain is create object, then create buffer, then `Start`, each step only if the previous one succeeded. The first failing result is handed back unchanged, so the caller's single `kCaptureLost` report carries DirectSound's own code. I could instead keep the reporting helpers and suppress their messages afterwards, but having the helpers answer results and leaving the reporting to the one caller is simpler and cannot double-report. `StartCapture` keeps the reporting form, `CreateCaptureBuffer(recordFormat)`, because there a refusal really is the status failure. The take also needs to remember its own format, `takeFormat`, set from `captureFormat` once the capture starts. Test helpers that read `format` as a `WAVEFORMATEX` must move to `takeFormat` or `captureFormat`, since `format` is becoming a plain recording-format record.

The first test records at 1 channel, 11.025 kHz, 16 bits. Right after the start it sets 1, 2 and then 0 channels at 44.1 kHz. For each of these, the stall restart must still end at 22050 bytes, `takeFormat.nAvgBytesPerSec` must be 22050, and no failures may be reported. The zero-channel case matters most, because with today's code the restart would try to build a buffer from an invalid format.

The second test refuses, in turn, `DirectSoundCaptureCreate`, `CreateCaptureBuffer` and `CaptureStart` with `DSERR_NODRIVER`. Each time, once the two seconds have passed, capture must have stopped and exactly one failure must be reported, `kCaptureLost`. The status must be `kCaptureLost` with `DSERR_NODRIVER`. Faults are cleared before the failure checks, and the failure list is reset on each pass.